When a run is ended with the "stop" button, the closing text in the tracking log and the summary box still start with "3- TRAITEMENT EFFECTUÉ", exactly as after a full run. A user cannot tell a finished result from a partial one. When a run is stopped, these texts should say "STOPPÉ" instead. They should also say how far the run went: how many input files it reached out of those it was to read, and how many result lines received measurements out of the total. This way a truncated result file is not mistaken for a complete one.

At present `title_line` always builds "3- TRAITEMENT EFFECTUÉ  (méthode : …)". Both `closing_lines` (the log and report) and `summary_message` (the message box) use it, so neither can show that a run was cut short. `RunClosing` has no notion of a stop. The session knows about the stop through `s.flags.stop`, and it knows the progress through `s.run.files_done` and `s.run.files_total`. The fix is to carry a `stopped` flag plus `files_read`, `files_total` and `rows_with_data` in `RunClosing`, and to fill them in one place on the session side. Today `write_report` and `sum_up` each read the closing separately and set different fields. A shared builder removes that drift, and it also gives the summary `grid_count`, which I need.

In this file, `title_line` will choose between EFFECTUÉ and STOPPÉ. A new `stopped_line` reads "arrêté par « stop » au fichier N sur M : K lignes de résultat sur G ont reçu des mesures". It goes right after the title in the log lines. In the summary it goes after the options, separated by a blank line. G is `grid_count - 1` because the first grid row is probably the title row. The row counting also starts at row 2. I clamp G with `std::max(0, …)` so an empty grid never prints a negative count, which means adding `<algorithm>`. I keep the normal, unstopped text exactly as it is, so full runs read the same as before.

A test should stop a run in its first file. It should then check that the summary contains "3- TRAITEMENT STOPPÉ" and "arrêté par « stop » au fichier 1 sur 1 : ", and that "EFFECTUÉ" does not appear. The existing busy-window test expects the EFFECTUÉ title, so it needs updating. I should still confirm that the other callers of `RunClosing::read` are unaffected.